The link state that send and receive share keeps a single linked chain of memo blocks. Sending clears it and then builds its outgoing records into that same slot. Code that wants a memo's record text has to set up a whole link and walk the chain by hand. The exchange outcome is also a global that anyone can write.

I want the records the device sends us kept apart from the records we build to send. The outcome of an exchange should be something callers read, not set. The receive GUI tests should check the new state and keep every scenario they cover today.

In this file, the receive GUI tests check after an exchange that `CommLink.Head` is null, taking that to mean the received list was freed. `memoText` builds a memo's hex-record text by declaring a full `TCommLink`, adding seg, hex and end records to it, and walking `Head`/`Next` to join the `RecordText` of each `MemoBlock`. The endless-memo test builds its rows the same way. The cancel-before-call test reads the global `ExchangeOk` directly.

The root problem is that the link owns one chain, and both directions use it. `send()` has to take a `TListGuard` and call `FreeBlocks` before `BuildSendChain` writes into `CommLink`. That is also why a send started while a receive is settling has to be refused before it touches the list. Elsewhere I am giving send its own record list: `BuildSendChain` returns it, and `SendExchange` takes it as an argument. What the device sends lands in `CommLink.Received.Records`. The outcome goes behind `ExchangeResult()`/`SetExchangeResult`. These tests have to follow that new shape.

For `memoText` and the endless rows I will build into a plain `TRecordList` rather than a link. Building hex records into a `TCommLink`, which carries a port name, devices and a speed, was only ever a way to reach its chain. A list can be walked with a range-for over `TRecord`, so the hand-written `Next` loop goes away. I could keep a `TCommLink` and reach into `Received`, but that would suggest the test text is something received, and it is not. The text produced has to stay byte-for-byte what it was, because the simulated device feeds it back. `RecordText` on a `TRecord` must give the same line it gave for a `MemoBlock`. I still need to check that when I change `RecordText`.

"Freed" now means empty. The assertions become `CommLink.Received.Records.empty()`, in the three-memo case, the never-ending memo case and the cancel-while-records-arrive case. The never-ending memo matters most. It sends `MaxMemoRecords` data rows after a valid memo, with the end record cut off. The test expects only the first memo's window, the too-long box and the `'!'`, and the received records must still be cleared when the exchange breaks off partway. The cancel case needs the same from a memo that is only half in. `ExchangeOk` becomes `ExchangeResult()`, and it must still read false after a cancel before the device calls. The status dialog's `FormShow` now resets it through `SetExchangeResult(false)`.

Outside this file, the fixture's `resetLink` stops calling `FreeBlocks` on `Head` and resets with `RecvStart(CommLink.Received)`. The send GUI tests switch to the same emptiness check. The refused-send test now puts one record into `Received` and checks that the same record is still the only one after the refused `send()`. `MainWindow::send` and `sendLibraryMemos` drop the guard and pass their own chain. Other users of `Head`, `MemoBlock` or `ExchangeOk` probably exist, and I still need to search for them.

The tests should pin down three things. No received records remain after any ending: success, a too-long memo, or a cancel at either point. The exchange result is false on cancel. The memo text built from a record list still produces the memos the assertions expect, such as the one window of the 7 by 1 memo in the never-ending memo case.